Backups of heavily fragmented disks are slow and memory-hungry. The answer can list thousands of changed areas. Building the block map from it costs time quadratic in the number of areas, and after preparation the process keeps far more memory than the map itself needs. Parsing a long map should scale sensibly. The order of the map must not change: ascending by start, with equal starts kept in the answer's order. There should also be an end-to-end check that a disk with thousands of separate changed areas backs up and restores byte for byte.

Today parse_block_map calls add_sorted for every area. add_sorted walks the vector from the front until compare_changed_areas says the new area belongs before an entry, then inserts it there. That is a linear scan plus a vector insert per area, so n areas cost O(n²). The sad part is that the answer usually lists areas ascending already, so each one walks the whole vector just to land at the end. My plan is to append each area and note whether any area compares positive against the previous last one. Only then do I run a std::stable_sort that uses the same comparator. Stability matters because areas with equal starts have to keep the answer's order, just as the old insert put a new area behind every area with an equal or lower start.

Memory is the second problem. The answer's XML text and its parsed tree take over a kilobyte per area, while the map needs only 16 bytes per area. In go_backup_prep I'll reset out and err once parsing succeeds, then call malloc_trim so the allocator gives the pages back. I'll also assign block_areas a fresh vector and reserve the exact size. clear() would keep the old capacity, and this map stays alive for the whole backup.

The parser tests need to pin down ordering. Cover equal starts that arrive in order, a single area out of place at either end, a descending list, interleaved equal starts, and an equal start that comes after an out-of-order one. Add lists of a few thousand areas so the sort merges runs instead of only inserting. The round-trip test writes a disk every 128 KiB and checks that the stream carries that exact ascending map and that the restore matches the source.